Keystroke scripts cut long lines at a fixed length. When a script answers a prompt, such as a file name, the line editor sees only the first part of a too-long answer and can accept a cut-off name. Script lines of any length should reach the prompt whole, so a long answer is refused rather than silently shortened.

Today fetch_script_line reads into a fixed char buffer with fgets and a SCRIPT_LINE_MAX of 120. A longer line splits into pieces. read_script_line then copies a piece into the caller's buffer with snprintf, which can cut it again. A prompt that should refuse an over-long answer instead gets a fragment it may accept. The rest of that line then arrives as the next script line or as keystrokes. I will make the header hand back a std::string and drop SCRIPT_LINE_MAX, so callers can no longer size against a limit. I will not just raise the constant, because any fixed bound brings the same split back.

The reader collects characters with getc up to and including the newline. It keeps the old behaviours: a line ends at its first zero byte, CR LF becomes LF, and an empty read ends the script. script_key now compares script_position against the line's size. Keys are still handed out one at a time, so read_key behaves as before. Callers of read_script_line need updating. Menus that relied on the per-call limit, such as the old FILE_NAME_LIMIT, probably move to a dedicated editor that does its own length check. Tests should cover these cases:
- a line well over 120 characters reaches the prompt intact and is refused;
- CR LF lines;
- a zero byte mid-line;
- a final line with no newline.